Both UDP discovery paths, the client broadcast server and the discovery server, make their decision about an incoming datagram inside socket callbacks in an anonymous namespace. Nothing can feed them bytes directly, so checking how they treat oversized, malformed, non-object or wrongly typed datagrams means opening real UDP sockets. We want the step from datagram to reply, or to no reply, to be callable without any socket, so fuzzers and unit tests can drive it with arbitrary input. Behaviour on the wire must not change.

Right now `handleDatagram` does everything in one pass. It turns the endpoint into text, rejects oversized datagrams, parses the JSON, and rejects non-objects and a non-string `type`, with each rejection logged through `parseError`. A missing `type`, or one other than "DISCOVER", is ignored without a log. For a real request it builds an ordered reply with `type`, `serverIp`, `wsPort` and `netbarName`, then sends it through the weak socket. The discovery server has the same shape: `isRequest` sits in an anonymous namespace and only the receive lambda calls it. Neither check can be reached from outside its translation unit.

I plan to separate the decision from the I/O. The validation and reply building move into `ClientDiscoveryReply`, which returns `std::optional<util::OrderedJson>`. `handleDatagram` keeps the endpoint text, the call, an early return on `nullopt`, the completion callback, the lock of the weak socket, and the send of `util::Dump(*reply)`. On the other server, `isRequest` becomes `IsDiscoveryRequest` outside the anonymous namespace and the receive lambda calls it. Both go in a new `server/datagrams.h` so a fuzz target can include one header. I could instead put a fake socket behind `handleDatagram`, or fuzz through a loopback socket. Either way the harness would carry timing and asynchronous completion it doesn't need, when the logic under test is a pure function of its bytes.

The new function takes `wsPort` and a `localIP` callback rather than the whole `Settings`. That probably keeps the header free of the server's settings type, and a test can inject the address. The `localIP ? localIP() : getLocalIP()` fallback stays, so a caller passing an empty function still gets interface enumeration. A harness should always pass one. `parseError`, `getLocalIP` and `kMaxDatagram` stay internal. The new function is defined later in the same file, so it can still use them.

The edge cases must keep their current results. Oversized input, invalid JSON (the offset goes into the message), a non-object and a non-string `type` each log and give `nullopt`. A missing `type` or one other than "DISCOVER" gives `nullopt` without a log. The netbar name still comes from `config::Get()->NetbarName`, with `kDefaultNetbarName` when it is empty. That means any harness calling this has to initialise config first; the fuzz environment's setup probably does, but that still needs a look. The Info log on every DISCOVER stays, which will make fuzzing noisy but is harmless.

Beyond the header, the fuzz or test build needs targets that link these sources; how that build is wired still needs a look. A test should pin down the following. Each rejection yields `nullopt`. A valid DISCOVER yields exactly the four fields in that order, with the injected IP and the given port. An empty netbar name falls back to the default. For `IsDiscoveryRequest`, it should accept an exact magic with a string, null or absent `version`, and reject any other version type, a wrong or non-string magic, and non-objects.